The line trace misses part of what happens on the serial line. Bytes the line discipline throws away never appear: the input flush, the rest of a cut reply, a late reply, or what arrives while the line settles. Step times come from the wall clock, not the line's own clock, so traces taken against the simulated line in tests have meaningless timings. An exchange closes at each read, and listeners hear about it only once it is complete. The trace should account for every byte and what became of it, and use the line's clock. A read that clears leftover bytes after a reply should stay in that reply's exchange, and viewers should be able to follow steps as they happen.

Today LineTrace wraps the real backend and groups operations into exchanges that run from one read to the next. begin() stamps the first step with the exchange's start time, and done() writes the result into the step and into current_.error, so the error is whatever the last step returned. endExchange() fills in the duration and the number, tells the listeners, and stores the exchange in kept_. Times are milliseconds on std::chrono::steady_clock measured from start_. flushIn takes only a port and records no bytes. The one read is readTerm, and hasRead() is true for any read.

The backend interface is growing so the line discipline can say what it is doing. flushIn can hand back the bytes it dropped. A read carries a LineRead that says what it is for, a reply or a read that throws bytes away, and the backend exposes now(). The trace has to override these and record them: a purpose field on TraceStep, and the flushed bytes stored on FlushIn steps. For time I take the inner backend's now(), which is in seconds, scale it to milliseconds from a start_ captured at construction, and drop chrono altogether. Under the fake clock the timings then mean something, and the trace also forwards now() so it stays invisible to the code above it.

Grouping is the real change. If a read closes the exchange, a discard read after the reply opens a new one of its own, which is wrong. So I keep a replied_ flag that is set once a reply read is done. begin() takes a closesAfterReply argument and ends the current exchange only when that is true and replied_ is set. Discard reads pass false and stay with their reply, while the next command's first operation passes true and starts fresh. Open and setTimeout still end the exchange unconditionally and stand alone. The last exchange would otherwise hang open until the next operation, so a public finish() ends it, but only if its reply has been read. The number and start time are now assigned when the first step begins, so per-step listeners see a numbered exchange.

Listeners get a stepDone hook with a default empty body, so existing listeners keep compiling, and done() refreshes the duration before calling it. The error becomes the reply read's code. Before the reply, a failing non-read step sets it. LINE_QUIET maps to 0 because a quiet gap is a normal way for a read to end. After the reply, a failing discard read can no longer overwrite it. reply() looks only at reply reads and strips a trailing CR only when the read succeeded, since the CR is the terminator only then. hasRead becomes hasReply. lateLines counts reply reads beyond the first, which are lines that turned out to belong to an earlier command.

Other code has to follow. The real backend and MemorySerial need the new flushIn and read signatures, and MemorySerial already returns discarded bytes and tags reads with a purpose. Callers of hasRead or readTerm need a look. Whatever runs the per-command callback should call finish() when it returns, or the final exchange never reaches the listeners.

Tests on MemorySerial with the fake clock should check several things. Step times should equal the fake clock's offsets. FlushIn steps should carry the bytes that had arrived. A discard read after a reply should stay in the same exchange, and the next write should start a new one. finish() should do nothing before a reply and close the exchange after one. A timed-out or quiet-gap discard read should leave the reply's error alone. Two reply reads should give a lateLines of one, with reply() returning the second.